The grid's column layout should be saved to and restored from the settings file. That does not work well yet. Stored widths come back wider than they were saved, most visibly on the narrow icon column. The footer row under the grid also cannot be shown or hidden from outside the grid, so its state cannot be kept across runs. Stored column widths should restore exactly, and the settings layer should be able to read and write the column layout and the footer's visibility.

Right now the grid file owns TColumnInfo and its text form: ColumnInfoToIniStr writes "position,width,1", or ",0" when the column is hidden. ngTryIniStrToColumnInfo strips blanks and wants exactly three integers. The settings code works with its own TColumnLayout, which has the same fields. I want a single type, and the settings layer should not have to depend on the widget file. So TColumnInfo and both functions move into the engine types header. The grid header keeps only a pointer comment. The settings tests switch from TColumnLayout to TColumnInfo. The grid's SettingsText test goes away here, and the parsing cases it covered probably need to live next to the new location. That includes the trailing comma, hex "$10", and a bad value leaving the fields untouched.

The widening comes from the header's default minimum section size. The style derives it from the font, and it ends up above the icon column's 24 pixels. Each time a stored width is set back, it gets clamped upward, so the layout drifts on every save and load. I could clamp or adjust the widths in the settings code, but setting the header's minimum section size to 12 fixes the cause once, inside the grid. The comment should say why it is there.

For the footer I add FooterVisible and SetFooterVisible. They read and set the hidden state of FFooter, so the main window can save it and apply it. A test should check that a stored width of 24 survives a set-and-read round trip unchanged. It should also check that the footer visibility round-trips.